The catalogue only knows which books are on loan right now. Once a lent book comes back, or a borrowed one is given back and removed, nothing remains to show that the loan ever happened or how long it ran. Users want a loan history: every loan out and in, when it began and when it ended, kept as books are added, edited, returned or deleted. A book deleted while on loan should show its loan ended with the note "删除". A borrowed book given back should show a plain return. The history has to stay consistent with the book records even if a write fails partway.

Today `addBook`, `changeBook` and `removeBook` each touch only the book table. `addBook` and `removeBook` run through a single `Dataset` with no transaction. `changeBook` already has its `whole` transaction around the edit. None of them record anything about the loan state. The loan-history bookkeeping lives in a `loanhistory` module with `stateOf` and `follow`. Each write path therefore has to capture the book's loan state before it writes, then hand the before state, the book id and today's date to `follow`, which opens or closes loans as needed.

For a new book the before state is empty (`{}`), so a book stored as lent or borrowed starts a loan on the day it is added. In `changeBook` I read `stateOf` only inside the `!changed.isEmpty()` branch, just before `edit`, because an unchanged book cannot change its loan. For deletion I want two outcomes. `removeBook` ends the loan with the note "删除". The new `returnBorrowed` ends it as a normal return with no note. So I factor the body into a private `deleteBook(id, note)` that both call, rather than copying the delete logic. The header comment on `removeBook` needs updating to say this.

The book write and the history write must succeed or fail together. So `addBook` and `deleteBook` get a `Transaction whole` like `changeBook` already has. The `ScopedClose` goes into an inner scope so the dataset closes before the commit, and in `addBook` before `follow` runs. Signals stay outside the transaction, as now. `returnFromLoan` elsewhere follows the same pattern.

Tests should pin down four things:
- Adding a lent book opens a loan dated today.
- Editing `book_loan` away from lent closes it.
- `removeBook` on a lent book closes it with "删除".
- `returnBorrowed` closes it with no note, and removing a book that is not on loan leaves the history untouched.